The misclick penalty is only half there. Misclicks are tallied, but nothing happens when a player clicks wildly, and the crazy cursor simply follows the pointer. Once misclicks pass a limit, the cursor should go crazy, wobble around the pointer, and put the screen-crack picture over the scene. When the misclicks decay back under the limit, the normal cursor and a clear screen should return. The limits should be gentler for players in casual mode. The cursor also needs to be updated every frame so the penalty can rise and fall over time.

Today `kxCCursor::MoveTo` stores the mouse position and moves the sprite for the current kind, plus the direction sprite if there is one. A comment there says outright that the crazy cursor's wobble belongs to a penalty that has not been built yet. `ResetForLevel` picks the default kind or hides the cursor. It looks up the window named "ScreenCrackWindow" through `gWindowManager` and closes it, then zeroes `mLastMisclickTime` and `mMisclickCount`. Nothing acts on those two fields: no threshold, no decay, no per-frame hook. The penalty has state but no behaviour.

I want the penalty rules (decay, opening and closing the crack, the wobble offset, and the parameters per mode) in their own unit that the cursor calls into. The cursor should keep only the state and the transitions. `ResetForLevel` then asks for the tolerance, threshold and cap for the current player. It finds out whether the player is casual by checking `gProfileManager->GetCurrentPlayer()` and `IsCasualMode()`, and copes with a missing manager or player. Closing the crack moves into that shared helper, so the window name comes from the screen-crack menu class and is not a string local to this file. The window manager include goes away. I need the game, profile manager and user settings headers instead.

Time is the awkward part. Decay and wobble both depend on the current time, and reading `gGame->GetTotalTime()` directly would make the cursor hard to test. So I add a static time source. By default it is a function that returns the game's total time, or 0 when there is no game. A setter installs a replacement, and a null source falls back to the default. The wobble itself is two tracks filled in the constructor. The sideways track goes 0, 10, 0, −10, 0 over 200 ms. The up-and-down track goes 0, 20, 0, −20, 0 over 800 ms. The different periods make the motion look erratic and not like a plain line.

`CountMisclick` increments the count and stamps the time, unless the count has already reached `mCap`. In that case it returns without renewing the time. Otherwise a player who keeps hammering at the cap could hold off decay forever. `Update` runs decay first. If the cursor is not crazy and the count is strictly greater than `mThreshold`, it switches to the crazy kind, opens the crack, wobbles at once and returns. If it is crazy and the count has dropped to the threshold or below, it goes back to the default kind and closes the crack. It calls the wobble at the end in any case, which I expect is a no-op unless the kind is crazy. `MoveTo` must not snap the crazy sprite to the raw pointer, so for the crazy kind it just records the mouse and applies the wobble. To avoid repeating the bounds check, `GetCurrentSprite` and `MoveTo` share a small `GetKindSprite` helper.

Other parts change with this. The cursor manager gets an `UpdateCursor` that forwards to `Update`, and a way to read the current sprite frame. The screen-crack menu gets its layout path and window name as constants, and an empty `Update` so it stands still. Where the manager's update gets called each frame still needs a look.

Tests should install a fake time source and check the following. Crossing the threshold turns the cursor crazy and opens the crack, and reaching exactly the threshold does not. Decay below the threshold restores the default kind and closes the crack. At the cap, the count and the timestamp both stay frozen. The wobble offset matches the track values at chosen times, for example +10 sideways at 50 ms and +20 vertically at 200 ms. `ResetForLevel` clears the count and picks the casual parameters when the current player is in casual mode.